When a run waits for an expected packet or a byte count, it should take only the bytes up to that match or count. Anything that arrives after it must stay waiting for the next command, so back-to-back replies are not lost or logged against the wrong step.

The body loop probably lives entirely inside ExecuteBody today. It parses each line and carries out send, receive, wait and end in one place, so a receive cannot easily control how much it pulls from the port. The port cannot un-read bytes, so I cannot read everything waiting and hand back the surplus. Each read has to be bounded up front. I am splitting the loop into private helpers: WalkBody, ExecuteCommand, and one each for send, receive and wait. TakeWaiting bounds each read by the matcher's BytesBeforeMatch, or by the count still missing, and feeds the matcher byte by byte. ReadInto grows the vector geometrically instead of relying on a fixed buffer. The header needs <vector> and a forward declaration of CPacketMatcher, since only a pointer is used.

There are several edge cases. A count at or below what was received still allows a read of 1. A ReadBytes result outside 0..n is clamped, and 0 ends the pass. A throwing read shrinks the vector back before the error propagates, and the partial bytes are logged as failed. A test should queue two packets back to back on a fake port and check that the first receive takes exactly the first packet and the next command sees the rest. It should also cover the count-based case and a port failing mid-receive.